When I save settings, a sync-points list or a point file over the file I loaded or last saved, the program asks only the generic "File already exists" question. It never notices that another program changed that file in the meantime, so I can overwrite someone else's edits without warning. It should warn me when the file has changed on disk since it was loaded or saved, and otherwise keep the usual question.

Today SyncoraSettings keeps settingsPath and settingsExt, and the point list keeps fileName. Neither records what the file was on disk when we read or wrote it. The overwrite prompt can therefore only ask whether a file exists, not whether it changed. I'll give each owner a psFileCommon::FileIdentity next to its path, so pwxFileCommon.h has to be included in the header. The identity is cleared in Reset(all). In LoadFile it is read before the file is opened, so an edit made during the read still counts as a change. After SaveFile it is read again with the Saved flag. A path alone isn't enough, because an editor that saves by writing a temporary file and renaming it leaves the same name and the same text behind. The identity has to catch that case as well as an append.

ChooseOutFile needs the last path and its identity so it can name "loaded" or "saved" in the question. The sync-points list needs the same tracking in MainFrame. Tests should cover unchanged, appended and renamed files after both a load and a save. They should check the question text and its default button, and that a file which changed on disk is left untouched when the default answer is taken.